Creating a new profile writes its default custom lighting by saving the profile file once for every scheme and once for every key, some fifty saves in all. The whole default set should be written in a single save, and the file should read byte for byte as it does now.

Today DDevicePage::addKeyboardCustomLightDefaultConfig calls addCustomLight for each of the five schemes. For the first two it also calls addCustomLightDefaultKeys, which loops over addCustomLightKey. Each of those calls goes through editFile, so every scheme and every key costs a full load and save. I want one header entry, addCustomLightSchemes, that takes a list of schemes, each carrying its info and its keys. It does one editFile pass. I could have batched the keys alone, but the schemes are created in the same step, so one call for both is simpler. addCustomLight and the batch should share a small appendScheme helper so the element is built the same way in both. The caller then fills the lists, and addCustomLightDefaultKeys only collects keys into a list.

The output must match the one-by-one path exactly. That includes keys going to the first scheme with a matching index, as addCustomLightKey does. If the profile is missing, the call fails and the file is left unchanged. The test should compare bytes against a file built call by call, and it should include a key name with XML special characters. It should also check that exactly one save happens, and that a failed save leaves the file untouched.